The link labels beside the captions in the main window (the microblog and site addresses) lose the bottom of their text: the descenders of letters like "p" and "y" are cut off, so the addresses look clipped and sit out of line with their captions. They should show whole, with their baseline level with the caption next to them.

The interface font's line is taller than the link label, 17 pixels against 14. QLabel hangs the text from the top edge, so the bottom rows of descenders fall outside the widget and are clipped. Today the caption offset is done with setIndent in MainWindow::buildControls. I plan to give LinkLabel its own paintEvent that draws the text with the label's foreground-role colour, its baseline at height() minus the font's descent, starting at contentsRect().left(). Setting the line on the bottom edge keeps the descenders and also lines the baseline up with the caption beside it. QLabel's own drawing would ignore a baseline I choose, so I stop relying on it. Because my drawing starts from the contents rect and not from QLabel's indent, buildControls moves the caption offset into a left contents margin.

The existing test's last check verifies only that the address fits across, using indent(). That check now has to use the left contents margin. It should also pin down the height. I count the rows in the label's area of the grabbed window that hold blue link ink. I then compare that count with the same text drawn on an image tall enough to hold all of it. Equal counts mean no row of the descenders is lost.